Every texture is forced into a power-of-two square, even on a device that takes textures of any size. Images are refused when their padded square would be too large, and the rest are padded into a larger square. This wastes memory and turns away images that would load fine. When the device reports that it can take any size, textures should load at their own size. Devices that need power-of-two squares, or that cannot report their caps, should keep today's behaviour.

Today `Decode` loads an image only if `PaddedSquareFits(bytes)` holds, meaning the next-power-of-two square around it stays within `d3d8::kMaxImagePixels`. After decoding, `RenderD3D8::CreateTexture` works out `side` as the larger of the two sides rounded up to a power of two. If the texture is not already that square, it goes on to the padding path. Both steps assume every device wants power-of-two squares. The device caps now carry a `textureCaps` field, `None` meaning any size, and the GL device sets it from an environment switch. So the renderer can ask the device instead of assuming. I'll add a small helper that calls `GetDeviceCaps` and treats any nonzero `textureCaps` as needing power-of-two squares. Checking the separate bits is not worth it, because the padding step makes both constraints true at once anyway.

The edge case is a device whose `GetDeviceCaps` fails. I'll treat that as needing squares, the conservative choice that keeps current behaviour. With the helper, `Decode` skips the padded-square check when the device takes any size. `CreateTextureFromFileInMemory` probably still checks the image against the device's maximum side. `CreateTexture` returns the decoded texture directly, before any padding. In `CreateTexture` the helper is called only after `Decode` succeeds, and `Decode` only succeeds when there is a device, so `*m_device` is not null there. Tests should pin down three cases. A non-square, non-power-of-two image on an any-size device keeps its own width and height. The same image on a Pow2|SquareOnly device is still padded. An image too large once padded loads on an any-size device but is still refused on a power-of-two device.